A "never ask anyone" implementation of Questions is written twice: once in QuarvelShell's source, where it is used to peek at language files, and again in another file. The two copies are identical and can drift apart. There should be one shared, documented implementation that both places use.

Today QuarvelShell::peekLanguageTexts0 builds a local Silent object and passes it to LanguageFile::ChangeLanguage. Silent is a private Questions subclass in this file. Its Message returns Answer::Ok, Input returns std::nullopt, and OpenFileName, SaveFileName and FolderName return empty strings. Another file carries a SilentQuestions class with the same body. Neither copy is visible to the other place.

I want to move one definition into the header that declares Questions, placed after Above, and name it SilentQuestions. Its comment will say what callers rely on: a message answers OK, and every input or file question counts as cancelled. Then I delete both local copies and use SilentQuestions in peekLanguageTexts0. The same goes for the other file. Behaviour stays the same because every override is unchanged. Keeping the two local copies would be less work, but they could drift apart later. Existing tests of peekLanguageTexts0 should still pass unchanged. It would also help to have a small test that a peek never opens a dialog.